A long copy should show a progress notification with a Cancel action, and choosing Cancel should stop the copy. When the copy finishes, its result should take that notification's place. The freedesktop notification backend does not support this today. It only forwards plain clicks and does not report a notification the user dismissed. If two adds under one identifier arrive close together, the second is sent before the first has its server id, so both stay on screen instead of one replacing the other.

The freedesktop backend maps our identifiers to server ids while a notification is shown. An add under an identifier that is still shown replaces it. `add` takes a serial and then asks for capabilities, and `notify` goes to the server. The replaces-id is only known once the earlier Notify has been answered. A progress notification is updated often and then replaced by the result. Each add that starts before the previous one is answered goes out with no replaces-id, and the server ends up showing two notifications. The fix is to serialize the adds per identifier. A new `m_onItsWay` hash records which identifiers have an add in flight, plus at most one `WaitingAdd` behind it. A newer add overwrites an older waiting one, and I answer the displaced handler with success. It was superseded, not failed, and only the latest state matters. I chose this over queueing every add because intermediate progress states are worthless once a newer one exists.

The flow moves into `send`. Its handler is wrapped so that `sendNext` runs whenever the add is answered: on success, on a capabilities error, or when `willPresent` suppresses the banner. Every path must release the slot, or the identifier stays blocked for good. `sendNext` erases the entry when nothing is waiting, and otherwise resets the entry to empty and sends the waiting add.

For actions, `Shown` keeps the action identifiers offered besides the click. An ActionInvoked can then be told apart from the default click, but only when the server advertises "actions". A NotificationClosed with reason 2 (closed by the user) should reach the delegate as dismissed. A progress notification should not expire, so its timeout is 0 rather than -1.

Tests should check four things. A fake server sees the Cancel action. Invoking it cancels the copy. The result notification carries the progress notification's id as replaces-id. A burst of adds under one identifier leaves a single notification.